"Set From/Thru position" accepts markers past the song's last position, and "Go to M:B:T" moves the bar view to such a position without complaint. Every other command that sets a time refuses a late time and says so. These two should do the same, so the markers and view never land beyond the song's end.

The header is the model's interface. Today SetFromThru hands back whatever the FromThru dialog returns, or nothing on Cancel. GoToPosition passes the dialog's tick straight to the views. Neither checks the result against the last position. My fix is to check each dialog result against LastWritableTick. When it is too late, I report LateTimeMessage with the command's name. Checking right after the dialog, instead of limiting the dialog's input range, matches how the other commands refuse late times.

For From/Thru, the larger of the two markers is the one to test. A refusal returns nullopt, the same as Cancel, so callers leave the markers alone. For Go To, a refusal returns Failed, which keeps it apart from Cancelled. The header comments need to say this. Tests should cover three cases for each command: a time exactly at the last writable tick is accepted; one tick later is refused and reported, with no view move; Cancel stays silent.